Some GPS receivers send NMEA sentences with no checksum at all: no "*", just the line end. Today the framer treats that line end like any other non-printable byte inside a packet and silently drops the sentence, so those receivers produce no data. With checksum checks on, such a sentence should be accepted and passed to the decoder in the usual form, ending in "*". With checks off, the old behaviour stays: packets are handed on at their "*", and a sentence without one is dropped.

At present, once a packet has started, `Framer::feed` clears it on any byte below 0x20 or above 0x7E. A sentence that ends in "\r\n" without a "*" therefore never reaches the decoder. The header comment even describes this as intended: a line end inside a packet belongs to "a sentence that lost its *". That fits a damaged sentence, but it also rejects valid output from receivers that skip the checksum. The framer already accepts a "*" followed by a non-hex character for that reason.

In the control-byte branch, I'll make CR or LF close the packet when `m_checksums` is on and the packet holds more than just the "$". The framer appends "*", counts the packet as received and accepted, and emits it. Emitting it with the "*" keeps one output shape, so the decoder needs no change. NUL and bytes above 0x7E still drop the packet. I'll leave unchecked mode alone, because its contract is "handed on at its *". The header comment needs rewording to match. The fuzz checker, which requires every packet to appear literally in the stream, also has to accept a packet whose final "*" stands in the stream as "\r" or "\n".

For the tests, I'll split the old "NUL or line end inside drops the packet" row. One row covers NUL inside, which still drops the packet. The other covers "$GPGLL,1\r\n2*…", which now yields "$GPGLL,1*"; the stray "\n2*" after it falls outside any packet and is ignored. The "no star" row now expects "$GPGGA,1,2*". The byte-by-byte trickle feed must give the same result, which holds because the line end closes the packet at once. In unchecked mode the expected count drops by the number of starless packets. I'll find those as the expected packets that don't occur literally in the stream.